When the user closes the window while a mail check is running, the run is aborted, but the abort only reaches the mailbox connection. If the run is in the middle of a DKIM key lookup against a DNS server that never answers, the lookup keeps waiting until its own timeout, which can be several seconds. Closing the window should end the whole run at once, key lookups included. The lookup should fail with the aborted error rather than a timeout or some other error.

Today the run's Abort probably reaches only the mailbox connection. The DKIM checker's DNS query object runs on its own, so a lookup in progress only notices that it is done when its timeout expires. The DNS query now gets its own Abort, which the idle hook can call while a lookup waits. Its tests check that an abort ends both UDP and TCP lookups against silent servers and that no further root server is tried afterwards, so the reported error stays secAborted. What is still missing is that the run's Abort passes on to the query owned by the run's DKIM checker. I would forward the abort from the run to that query rather than give the DKIM code its own cancellation path. That keeps one way of stopping everything the run holds.

I also need to make sure Apply copies DnsServer, DnsPort and TimeOutSeconds into the query. Otherwise a test could not point the lookup at a local silent server. The run also has to expose its DKIM checker and that checker's query, so a test can start a lookup directly. An abort that comes before any lookup starts should probably still count, and I need to check whether it is cleared on the next Apply.

The test binds a loopback UDP socket that never replies and points the settings at its port with a five-second timeout. It installs an idle hook that calls run.Abort() after 100 ms, then resolves a TXT name. It asserts that an EqmSocketError with secAborted is raised, that the call does not resolve, and that the whole call returns in under one second. The short bound pins down that the abort, not the timeout, ended the lookup. The test clears the hook afterwards so later tests are not affected.